Today the WiFi camera's live view decodes every MJPEG frame to full-size RGB, even when the picture fills only a small area on screen. That wastes CPU on high-resolution streams and can cost frame rate. The live picture should instead be made about as small as the screen area it covers, and the stretched-down picture should not be smeared.

Captures and frozen pictures must keep the camera's full size and quality, because users zoom into a frozen picture. A live frame that is damaged but partly decodes should still show, as it does now.

The decoder today only knows how to turn a JPEG into a full RGB32 QImage, and decodesWhole only checks a frame at the smallest scale. TurboJPEG can decode at 1/2, 1/4 or 1/8 of full size almost for free. It can also stop at the raw Y/Cb/Cr planes, which skips its colour conversion. So I want a decodePlanes on IMjpegDecoder. It picks the smallest of those scales that still covers minSize and hands back the planes, their subsampling and their strides. The RTSP thread can then wrap the planes as an AVFrame and scale them with swscale straight to the shown size. That is cheaper than decoding to RGB and then scaling, and it needs one converter path, not two.

Details matter here. It starts from freshHandle(), as the other entry points do, so no state carries over from the previous frame. I refuse frames whose header fails to parse, whose subsampling is unknown, or whose colour space is neither YCbCr nor grey. CMYK or RGB JPEGs have no sensible plane layout for FFmpeg, and the caller can fall back to decode(). The scale loop stops at the first denominator where either side would drop below minSize. An empty minSize therefore gives 1/8. Plane widths and heights come from tjPlaneWidth/tjPlaneHeight, and a zero result returns false. Strides are rounded up to 64 bytes, with 64 extra bytes at the end, so SIMD readers in swscale never run past the buffer. The buffers live in m_planeBytes and are reused, which means they stay valid only until the next call, and the header must say so. A TurboJPEG warning still counts as success, matching decode(), so a damaged live frame still shows.

The thread needs a map from TJSAMP_* to AVPixelFormat. Captures need to re-decode the kept packet at full size. Tests should check the chosen scale against minSize, the grey case returning one plane, and a corrupt tail still decoding.